The skin art generator's sources don't follow one consistent format. Enums are sometimes squeezed onto one line, trailing comments sit at ragged columns, and long expressions are wrapped by hand. The code should be reformatted to the project's formatter style, with no change in behaviour, so future changes show up as clean, readable diffs.

This header declares ButtonState and ButtonFace as single-line enums. Glyph opens its brace on the same line. The trailing comments on ButtonSpec's layout, imageSize and pressedSize members don't line up. The painting and mockup files show the same pattern: nested ternaries aligned by hand, brace initialisers crammed onto lines near the column limit, and wrapping that differs from what the formatter produces. Running the formatter over the tree fixes all of it in one pass. Hand edits would only drift again.

The change is whitespace only except for one added comment. Enums move to one enumerator per line with the brace on its own line. Member comments align on a common column. Other files get rewrapped initialisers, ternaries and calls. The one content edit is a clarifying comment on the menu glyph cases in paintGlyph, which say those glyphs are words only, set by the button with caption(). Enumerator order and values must stay identical, since the ids and the painting switch depend on them. To check this, regenerate the images and the mockup in each state and confirm the output is pixel-identical.